Nothing in the collected YAML events records which nodes an alias points to, or how many such nodes a document has. A later stage building the document needs this to handle shared nodes, for example to decide whether it can move a node or must copy it, without rescanning every alias.

Today each YamlEvent carries its kind, its tag and whether it is a plain scalar. When `take_alias` resolves an alias, it stores the target's index as the alias event's payload and moves on. The target event itself keeps no mark. To find which nodes are shared, a consumer has to walk all alias events and gather their payloads. To learn how many there are, it has to count as well.

I'll add an `aliased` flag on YamlEvent and an `aliased_nodes` count on YamlEvents, and set both at the point where the alias is resolved, since that is where the target index is looked up. I mark the target only when the collector is keeping events, because past the flow nesting stop, events are counted, not stored, and indexing `doc_.events` there would be wrong. The count must go up only the first time a target is marked, so that several aliases to one anchor count once. A test should alias the same anchor twice and expect a count of one. It should also check that aliases counted past the stop mark nothing. Consumers of these fields still need a look.